Several integration tests each write their own fixed-count sleep loop to wait for a log condition. Their limits and intervals differ and are hard to read as timeouts. The tests should wait in one consistent, readable way, with an explicit timeout for each wait.

Today `ConnectedAfter` loops up to 200 times with a 50ms sleep, which works out to about ten seconds. On each pass it finds `mark` in the log and then searches for " : Connected\r\n" after it. Other tests have their own versions: one counts Connected lines with up to 150 passes at 100ms, and the discovery test runs up to 500 passes at 20ms. Each states its timeout only indirectly, as a count times an interval. I'm adding a shared `WaitUntil(predicate, timeout)` helper, declared next to `WaitForText`, with a 10s default. That means adding `<functional>` to the helper header. Its definition still has to be written with the other helpers.

In `ConnectedAfter` I fold the two-step search into one expression. The start position is `std::min(log.find(mark), log.size())`. If the mark is missing, `npos` clamps to the end of the log, so the find fails instead of searching the whole log. The timeout stays at 10s, roughly what the old loop allowed. Existing tests already exercise this path. What matters is that `WaitUntil` returns as soon as the predicate holds and returns false at timeout.